Reading a class's folder gives too little help when a file will not pool. A results file saved as UTF-16 or Latin-1 is just "not a text file", though the user could fix it by saving it again as UTF-8. A file that cannot be opened or read, an entry that is not a file, or a folder nested too deep gets no useful reason at all. An absurdly long version number is refused as "not a results file". Several inconsistency reports lack the line they point to. Large classes also hold every trial of every run in memory. CSV output needs proper quoting, and file names must be kept from turning into spreadsheet formulas.

Today `RunResults::log` keeps each trial as a `std::array<Face, 2>`, one face per coin. That costs at least two bytes a trial, probably more depending on `Face`'s underlying type. A class of ten thousand runs holds about 35 million trials, so this adds up. The outcome number 1..4 already fixes both faces. I'll store the log as `std::vector<std::uint8_t>` with one outcome per trial, and derive faces where they are needed. The test that checked `run.log[2][0]` then asks for coin 1's face of that outcome through a helper. Every other user of `log`, such as the writer, the reader's trial rows and the sample run, still needs a look for the new element type.

The `Problem` enum is what the class window turns into a reason. `NotUtf8` now covers every non-text file, so a UTF-16 export and a Windows-1252 file with an umlaut both read as "not a text file". I'm splitting out `Utf16` and `Latin1`, because each tells the user what to re-save. UTF-16 is detectable from a byte-order mark in either order, or from a NUL in every other byte in either position. Invalid UTF-8 that is otherwise plain bytes, including an encoded surrogate, counts as a one-byte encoding. Binary data such as PNG or JPEG headers stays `NotUtf8`, whose comment now says simply "not text". The folder lister also needs codes for entries it cannot read: `CannotOpen` and `CannotRead` carry errno in `found`, `NotAFile` carries an `EntryKind`, and `TooDeep` marks a folder beyond `kMaxFolderDepth`. Keeping these in the same enum, rather than a separate type, lets the window show every unpooled entry through one `reason()` switch.

For the version field, `wholeNumber` fails on a digit string too long to fit. That currently falls through to `NotResults`, which misdescribes the file. The reader will check for digits separately. A digit string that does not convert counts as `NewerVersion` with `found` 0, and the window then leaves out the format number. The enum comment has to say that 0 means "too large to hold".

Several inconsistencies gain a line. `CountOutOfRange` and `TrialsOutOfRange` report the table row, and their found value may be negative. `LogTally` reports the outcome's table row, so the reader tracks lines per table row (`m_tableLines` instead of `m_ratioLines`). I'm also adding `HistoryAgainstLog` at 14. With a trial log present, each history element can be recomputed from the log, and a mismatch should name the history row along with the written and expected percentages. That needs each history element's line, kept per outcome. Adding it at the end keeps the existing numeric values unchanged.

The header also declares the shared CSV helpers. `csvField` quotes RFC 4180 style when a field holds a separator, a quote, a line end, or a blank at either end. `spreadsheetText` additionally guards names that start with =, +, -, @, a tab or a CR with a quoted apostrophe prefix. `appendCsvRow` joins fields that are already made with a chosen separator. Both the results writer and the class table should go through these instead of ad-hoc quoting. They need `<span>`.

Tests should pin down each encoding case: a JPEG header stays NotUtf8; a Latin-1 byte and a surrogate give Latin1; both NUL layouts and both BOMs give Utf16. They should also cover the line and found/expected values of a negative count, a log tally off by one trial, and a history element edited by one against the log. A round trip must still compare equal with the byte log, since `operator==` stays defaulted.